Data-stack room checks are written by hand at each site, with differing comparison conventions, and some skip the shared room-check hook. Selecting list elements should test its room the same way as every other push, so that forced-failure testing reaches it.

PushSelectedListElements sums the cells of the chosen elements. It fails with kDataStackFull when that sum plus tableCells is at least FreeDataCells(ctx). Only then does it call PushValue with Room::kStrict. The comparison works, but it is a one-off spelling. As far as I can tell, it never consults the shared failure hook (RoomCheckFails) that GetScratchAtDataEnd already calls. So a test that forces room failures can slip past this site and fail later, inside PushValue, part-way through the operation.

I am routing the check through the common helper and asking for cells + tableCells + 1. That keeps the strict "must be less than free" bound exactly, and the other ad hoc sites are converted the same way. I keep the check before PushValue so that a failure leaves the stack untouched. A test should pin down three things: the exact-fit boundary succeeds, one cell less returns kDataStackFull with the stacks unchanged, and a forced room failure is reported here.